Delta updates through zsync2 rely on the updater alone to end a slow run. At the deadline it terminates the child and gives it a short grace. zsync2 itself has no notion of the time limit, so it gets cut off rather than finishing and cleaning up on its own terms. Separately, installing when the client is not running as an AppImage fails with a bare runtime_error string. The UI then has to match that raw text. I want zsync2 to end itself by the same deadline the updater enforces. I also want that install failure reported as a typed update error that the card can map to a fixed, localized message.

At the moment deltaDownload runs zsync2 with the seed, the output path, the control file URL and --max-length. It then waits on the process with AppImageUpdater::kDeltaDeadline. If the wait expires it logs, calls terminate with kStopGrace and falls back to the full download. zsync2 never hears about the limit, so the only end is the outside kill. The limits also live in two places. kMaxDeltaBytes sits on the updater and the tests use UpdateNotifier::kMaxReleaseBytes, even though the delta comment says the cap is the same as the full download's. installAndRestart throws std::runtime_error("not running as an AppImage"), so state().error is just a string.

I move the deadline and the byte cap into a shared release header, as release::kDeltaDeadline and release::kMaxReleaseBytes, so the delta and full routes cannot drift apart. I pass zsync2 an extra "--deadline N", where N is the deadline cast to whole seconds. That way it stops itself and removes its own partial output. I keep the outer waitFor on the same constant anyway, because a zsync2 that ignores the flag or hangs still needs to be stopped. Truncating to seconds matters: the value is a Millis, and the test should compute count()/1000 to match. The not-an-AppImage case becomes UpdateRefused carrying UpdateError::of(Kind::notAnAppImage), and the header comment records that.

The tests need to expect ten zsync2 arguments, with --deadline and the seconds value following the --max-length pair. State errors get compared as UpdateError values instead of strings, with a transfer kind for a zsync2 that cannot start. The localization test should pin that every kind's code() stays stable while the card text stays the same generic sentence.